The cache-parameter tests wait out the supervisors' pause with a real 120 ms sleep before the idle call. That makes them depend on the wall clock. On a loaded machine, a scheduling stall can use up the supervisors' check budget before a check reaches the end of the paint keyframes, and the tests then fail intermittently. The wanted result is that these tests pass the same way on any machine, however busy it is.

At present CacheParamTest::IdleLater calls std::this_thread::sleep_for(120ms) and then delivers PF_Event_IDLE through m_ui.DeliverSimple. Because time really passes, whatever the supervisors measure is shared with the rest of the machine. A pause from the operating system counts against their check budget, so a check can stop before it has walked every key in PaintKeys(). Making the sleep longer does not fix this, because a busy machine can still stall for longer than any fixed figure. The sound fix is to give the fixture a clock that only moves when the test moves it.

The fixture will own an aehost::DesktopSession, so the test has a session clock of its own, and an aehost::SessionTimeline that it advances by kSupervisorPauseMs (120) before each idle call. The 120 ms value stays the same; it just moves timeline time instead of wall time. Member order matters: m_session is declared before m_timeline, so the session exists before the timeline is built and is destroyed after it. I still need to check how SessionTimeline attaches to the session, and whether the supervisors read the session clock rather than steady_clock. If they don't, the timeline advance has no effect. The existing tests should show that cache-value changes still happen after IdleLater, and they should no longer depend on how fast the host machine is. This is the same held-clock approach the Wintab proximity tests use.